The web-output tests for Export for the web, Copy and Paste spread closely related checks over many small test cases. Each case probably builds a fresh main window, and some also run their own layer-emptying setup. Each case also repeats the same steps: draw, answer the export dialog, answer the file dialog. I want these tests folded into fewer cases that walk through one scenario each, and the special fixture dropped in favour of the plain window fixture. Every behaviour checked today must still be pinned down, so coverage stays the same while the suite gets shorter and less repetitive.

Today the file defines a WebOutputTest fixture that derives from MainWindowTest. Its SetUp calls emptyEveryLayer on the engine's entry points, and it has a trimmedDesign helper. It also keeps a file-local pngSignature constant. The export behaviour is split across three cases: one where both dialogs say yes and the canvas and undo counter stay as they were; one where nothing is drawn or a dialog is cancelled, so nothing is written; and one where a missing folder is reported. Copy and Paste are split the same way: one case checks that Copy offers the canvas plus a transparent PNG, and another checks that a pasted cut-out lands on white.

These cases read naturally as one story each. The "nothing drawn" message only makes sense before the first draw, and the cancelled dialogs, the successful write and the failed write can all follow in order on a single window. So I join the three export cases into one, named for the whole journey. It starts with the empty export and its message, then draws through drawnAgain and records the canvas and undo top. Ctrl+E is cancelled at the export dialog. Then the export dialog is accepted but the file dialog gets no answer, and the outputs folder must still hold nothing, hidden files included. Then both dialogs say yes and title.png appears. Last comes the export to the missing folder. Because the earlier file dialog already made a save request, the successful one is now saveRequests[1], and the size check becomes 2. The removed "messages empty" check after the cancelled file dialog stays covered, because the ASSERT before the save-request checks fires on any message gathered up to that point. The canvas and undo checks still sit right after the successful write, before the failure run.

Copy and paste become one case in the same way. I inline the PNG signature and the trimmed-design expression, since each was used only once, and add a short comment where the paste part starts. The WebP case stays as it is.

Dropping the fixture is the one choice I have to weigh. I could keep a tiny subclass just for emptyEveryLayer, but DenserExportTest in the companion file is moving to a plain alias of MainWindowTest too. So I use `using WebOutputTest = MainWindowTest`. I still need to check that MainWindowTest now leaves the layers in a state where designAlone and trimmedToVisible give the same pictures they gave under emptyEveryLayer. If it does not, the PNG comparison and the byte comparison mentioned in the comment about `--render --trim` could drift. The includes for QCheckBox, QSpinBox, QMimeData and empty_layers.h go. But the copy case still calls mimeData(), so QMimeData probably has to come through the fixture header. I need to confirm that, or the build breaks.

Edge cases in the merged flow are about shared state. The first run must see no design, so the setup must not pre-draw. The entry list for outputs must be empty before the yes-yes export. The remembered web-export choice from the WebP case must not leak in, though that case already runs on its own window. The missing-folder step must still leave no "absent" folder behind.

What the tests must still pin down: the exact empty-design message, and that no modal opens then. The export dialog title. That cancelling at either dialog writes nothing. The proposed name MyWork1.png, the outputs folder and the PNG filter. That the canvas and undo count are untouched after the write. That a write failure is reported without making the folder. On the copy side: no PNG before drawing, the canvas image, a PNG with the right signature equal to the trimmed transparent design, and pasting onto white.